When a settings write cannot be saved to disk, the failure is reported, but the value that failed still counts. Reads in the same process return the unsaved value, and the next successful save of any key writes it to the file. A failed save should leave settings exactly as the file holds them. That way the app never acts on a choice it has just told the user it could not keep.

Right now the setValue and remove closures in UserDefaultsClient::atPath change the QSettings handle and then call saved, which syncs and checks status. On failure, saved builds an Error naming the file, logs it through logError and returns failure. The change itself stays in QSettings' cache. That cache is shared by every handle on the same file, so a later read anywhere in this process sees the unsaved value. Any later successful sync, even one for an unrelated key, also writes it to disk. The caller has been told the write failed, yet the value quietly takes effect.

The fix is to read the key's current value before changing it. On failure, saved restores that value, or removes the key if the earlier value was invalid, before logging. The rollback lives in saved so setValue and remove share it, which is why saved now needs the key and the earlier value. The restore itself cannot be saved either. It only has to fix the shared cache, so that it matches the file again. Callers such as storeCalendar and requestAccess now pass this VoidResult on instead of dropping it. Tests should pin down two things: after a failed set or remove, a fresh read returns the earlier value, and a later successful write to another key does not carry the failed value to disk.